The user macro file path is kept as a stored field in the application paths, computed once from a language number and then patched again wherever the language changes. Start-up computes it for language 0 and then overwrites it after reading the saved language. Applying settings has to recompute it because it can be stale. If any code path forgets to refresh it, macros are read from or written to the other language's file. The macro file should always follow the current language, with nothing to keep in sync by hand.

Today `ComputePaths` takes a language number and fills `AppPaths::MacroFilePath` along with the skin, config, fixed-macro and mask paths. The dialog's `OnInitDialog` calls `ComputePaths(paths, 0)`, copies the other fields back, reads `VER_SEL`, and then sets `MacroFilePath` again through `MacroFilePathFor`. The apply-settings test fixture even seeds it with `Macro_CN.dat` and notes that it is stale and recomputed from the language. So the path has two sources of truth: the stored field and `VER_SEL`. Every place that changes the language must remember to refresh the field, and this fixture repeats the same two-step dance.

The cleaner fix is to stop storing it. `MacroFilePathFor(paths, language)` already derives the file from the folders, and it handles the read-only program folder case by putting the file in the user's directory. I want a small accessor that takes the app state and returns `MacroFilePathFor(state.Paths, state.VER_SEL)`. Then the path can never disagree with the language. I could keep the field and funnel every language change through one setter. But that still leaves a cached copy that any new code can bypass, and it does nothing for the start-up ordering, where paths are computed before the language is known. Once the field is gone, `ComputePaths` no longer needs a language argument, so I drop it.

What else changes: the field goes away. `ComputePaths` callers lose their second argument. Start-up passes the derived path straight to `LoadUserMacros`. The apply and language-switch code probably needs to stop assigning the field, which I still need to check. The path tests switch to calling `MacroFilePathFor` with an explicit language. In this fixture, I drop the manual `MacroFilePathFor` assignment after `ReadLanguage` and load macros from the derived path.

Tests should pin down three things. First, the language switch moves the macro file from `Macro_CN.dat` to `Macro_EN.dat` with no explicit update, checked right after `ClickMain(18)`. Second, the repeat count stored on the advanced page reads back as 65535 from the file the current language selects. Third, on the apply side, the English file holds the saved macros and `Macro_CN.dat` is never created.